A UserControl draws with Cls, Line and PSet into an off-screen surface, but nothing puts that surface on screen. The control has no window of its own, so its hWnd stays empty. What it draws never shows up inside the form that hosts it. Moving the control, hiding it or disabling it has no visible effect either. The control should behave like a real child control in its container: it appears at its Left/Top with its pixel extent, it follows Visible and Enabled, and it repaints whenever its drawing methods change the surface.

Today the host-side hooks in UserControl only forward to the user events: hostInitialize raises UserControl_Initialize, hostShow raises UserControl_Show, and hostTerminate raises UserControl_Terminate. extentChanged resizes m_surface to Width/Height converted from twips, and the drawing methods write into the surface and stop there. So there is no window, hWnd stays unset, and drawing is never invalidated. Control::move also calls extentChanged only when the size changes. A pure move therefore reaches no UserControl code at all, which would leave a real window stranded at its old position.

The plan is for the control to own a UserControlWindow held as a unique_ptr. It is created lazily in hostInitialize, before the user's Initialize handler runs, so hWnd is already valid inside that handler. Its parent is whatever FormRunner::containerWindow reports. hostTerminate reverses the order: it raises Terminate first, while the window still exists, then resets it and clears hWnd. The window can call back through windowGone and placeWindow, which is why it is a friend.

All positioning goes through one placeWindow. It turns Left/Top into pixels, takes the width and height from the surface, and passes the parent, the rect, Visible and Enabled. It is called from extentChanged, hostShow, and overrides of setVisible and setEnabled, and it returns early when no window exists yet. For moves, I would rather widen Control::move so extentChanged fires on a position change too, and update its comment, than add a separate hook. Only the resize path should run the resize handlers, so the early return on !resized stays after the call. Each drawing call invalidates through drawn(), a no-op without a window.

Tests should pin down several things. hWnd is set when UserControl_Initialize runs and cleared after terminate. A pure move places the window at the new pixel position without raising Resize. Toggling Visible or Enabled updates the window. Drawing before initialization does not crash.